When a CAN interface's link to the bus is lost while the interface stays open, an SDO transfer cut by the loss is treated as if another member still reaches the nodes. The abort then goes nowhere, and the node stays stuck inside the transfer. The node should be told (SDO protocol timed out) as soon as the link comes back, before anything else is sent. Callers should also get a failure that says the link was lost.

Today the Root state's Box knows whether the adapter reached the bus since opening (busReached), but nothing about a link lost while open. On the channels side, cutTransfer keeps the cut transfer as lapsed whenever m_members is non-empty. A member whose status report says the link is gone still counts, so the abort is handed to an interface that never delivers it. I plan to give Box a linkLost flag, set from the status report and cleared once frames are received again. The channels side will track unreaching members through setReaching, and cutTransfer will only use the lapsed path when some member actually reaches the bus.

Root also needs a queueCutAborts helper. It takes the cut transfers (takeCut) and sends their aborts first, both when the bus opens and when the link returns, instead of only after a reopen. The registry must drop a leaving module from the unreaching list as well as from the members list. The existing gateway test should gain link-lost rows using DROP. The failure must come quickly and mention "CAN1 lost its link to the bus", and the abort must go out before the next request.